The annotation storage test, like several other tests, builds its scratch directory with a hard-coded /tmp path and POSIX calls (mkdtemp, unlink, rmdir from unistd.h). That keeps the test suite from building or running on Windows. The test should create and clean up its temporary files in a way that works on every supported platform, with the same checks as today.

Right now AnnStorage.PagesSurviveEveryEncoding fills a "/tmp/zd_annXXXXXX" template and passes it to mkdtemp. At the end it unlinks the one file it wrote and then calls rmdir on the directory. The path and the unistd.h calls both assume POSIX. The same pattern appears across the suite with small variations: some tests use ::testing::TempDir(), some use temp_directory_path(), and some shell out to "rm -rf". So I'd rather give all of them one shared helper, zd::test::MakeTempDir in tests/common/temp_paths.h, than patch each place with its own #ifdef. The helper takes a prefix and returns an empty string on failure, so the test asserts that the result is non-empty instead of checking mkdtemp for nullptr.

For cleanup I use std::filesystem::remove_all with an error_code overload. It replaces unlink plus rmdir, also removes anything else a run leaves behind in the directory, and does not throw if removal fails. Because dir is now a std::string, the existing std::string(dir) + "/pages.dcm" still works. The unistd.h include can go. I still need to check that <filesystem> reaches this file, since I don't add it here. The encoding assertions themselves stay the same.